The DIN section evaluation of welded end-plate connections does not check the least throat of a fillet weld. DIN 18800-1 element 519 asks for a ≥ 2 mm and a ≥ √(max t) − 0.5 mm, where max t is the thickest part the weld joins. Today a 1.5 mm weld on a 10 mm plate, or a 5 mm weld on a 36 mm plate, passes with no remark. Each shortfall should appear in the weld block with the limit, the first weld that falls below it and its throat, and it should count as a check not met. A connection should be able to switch these checks off.

The evaluation already warns about throats that are too large. Throat_Warnings sets word 2 for the end plate, word 3 for the flange, bar or wall, and word 4 for the web, each against 0.7 t. Calc_Anschluss_Querschnitt then folds words 1 to 4 into word 0. Nothing checks the lower bound. Those warnings are bare flags, but this rule needs more for the printout: the weld's position, its throat, the limit and max t. So I add a shortfall struct to QuerschnittWarnungen, one for the 2 mm rule and one for the root rule. Words 5 and 6 mark them. I widen the word-0 loop to 6 and pass the new values through Din_Sanitize_Results.

The new Din_Least_Throats runs after the throat design, on the throats it last checked. The ring welds take the end plate against the wall s2 for family 6 and against the round bar's diameter h2 for family 8. A weld all round (weld_kind 2) takes the thickest profile part: the larger of t2 and s2, or for the flat bar min(h2, t2). Welds by position use the roles from Din_Weld_Roles, so a flange weld takes t2 and a web weld s2, with the larger of the two when no role applies. A per-family table gives the number of positions. A position without length or throat is skipped. Only the first weld below each limit is kept, so the block prints one line per limit. The comparisons allow 0.001 so that a throat of exactly 2 or exactly the root value passes. A no_throat_check field on the record turns the whole check off.

The printer needs a line for each word that counts toward Anschluss_Exceeded_Checks. It names the weld as awN, or as aw for the all-round or ring weld. ThroatDetailingRule uses throats below 2 mm on purpose, so it has to switch the new check off. A new test should cover several cases. A 60×5 bar at 1.9 mm fails only the 2 mm rule. A 100×10 bar at 1.5 mm fails both, with the root limit at 2.66. An I on a 36 mm plate reports aw1 against 5.50, passes at 5.5 mm and stays silent when the check is off. A d = 40 round bar uses 40 as max t.